The list of open chat windows is supposed to come back in creation order, but it is built by searching the main form's widget tree, so its order can probably shift as windows are shown, raised or moved into the MDI area. Every lookup of a line's window also walks that tree. The list should keep creation order, and a closing window should drop out of it at once.

Today TMainForm::ChatWindows calls findChildren<TMDIChild *>() and skips any child whose "tovaClosing" dynamic property is set. The result is in object-tree order, not creation order, and that order probably changes when a window is shown, reparented into the MDI area or raised. The walk also costs a tree search each time FindChatWindow looks for a line's window. I plan to give the main form its own vector, m_chatWindows, holding every chat window in creation order. The TMDIChild constructor adds itself after FormCreate, and the destructor removes itself before FormDestroy runs. ChatWindows then copies that vector and skips windows whose new IsClosing() accessor reports m_closing. That replaces the string property, so closeEvent no longer sets "tovaClosing". Any other reader of that property still needs a look.

The edge case is the gap between close and deletion. The window is still alive in the vector, but it must already be hidden from ChatWindows and FindChatWindow. Once the deferred delete runs, the destructor takes it out of the vector. The test creates "#a", "#b" and "carol", then shows "#a", "carol" and "#a" again and checks that the list still matches creation order. It closes "#b" and checks, while a QPointer shows the window is still alive, that it has left the list and that FindChatWindow without create cannot find it. After the deferred delete is processed, it checks that the pointer is null and the list is unchanged.